The SQLite dialect rewrite only knows which columns are declared as dates. Many rewrites need to know each column's declared type, whether text, number or date, and which columns are indexed. The rewrite should receive that fuller picture of the venue file's schema. The provider and the floor-script tool should both gather it the same way.

Today TSqliteProvider::CheckSchema runs its own query over sqlite_master and pragma_table_info. It keeps only the lower-cased names whose declared type ClassifyDeclaredType calls DateTime, stores them in m_dateColumns, and passes that set to TranslateToSqlite. The floor-script tool carries a near-identical DateColumns copy. Once the rewrite has to tell text from numbers, a bare set of date names cannot serve it. The tests' new fixture also shows a name declared as text in one table and as a number in another, which has to count as neither, and it records index information.

So I hold an SqliteColumns member, the type SqliteDialect.h provides, and fill it from one shared ReadSqliteColumns(Database()), replacing the inline loop rather than widening it. It is still refreshed only when the schema version changes. The header now needs SqliteDialect.h, and the tool, the fuzzer and the tests switch over too. The provider also checks the SQLite library version at construction, probably because the richer rewrite depends on newer SQLite behaviour. Tests should pin down date rewriting by declared type, the conflicting-type case, untyped columns and case-insensitive names.